When the USB desk reader sees a lot of tags at once, the window freezes while recording. This happens with one report holding thousands of tags, and also with thousands of one-tag reports arriving back to back. Today every report is handed to the GUI thread on its own, and every tag is written and synced to the record file on its own. I want a burst like that shown and recorded quickly, with every tag still recorded in the order it was read. After a crash, at most the tags being written at that moment should be lost.

At present the vendor library's callback, HidReaderCallback, copies each tag report into a shared vector and posts a separate task to the GUI thread. There TForm1::ShowTag parses the report and calls CaptureTag once per tag. TTagRecordFile::Write then appends and syncs one line per tag. So a report of thousands of tags costs thousands of synced appends on the GUI thread. Thousands of one-tag reports also cost thousands of queued GUI tasks, each with its own disk sync. The pause grows with the number of tags, not with the number of turns of the GUI loop.

My plan is a small shared queue of parsed tags behind a mutex. The callback parses the report and appends the tags under the lock. It posts to the GUI thread only when the queue was empty beforehand, because a hand-over already pending will take anything added later. Reports with no tags add nothing and post nothing. On the GUI thread, Take swaps the vector out under the lock and returns every waiting tag in arrival order. Form1 then handles the whole batch through a new CaptureTags. I could batch the posts alone, but the disk sync would remain per tag. For that reason Write changes to take a vector of texts and does one Append for the whole burst. If that Append fails, for example on a full disk, Write retries line by line, so every whole line that still fits is kept and counted. Only then does it close and return false. The header comment on crash cost changes to "the burst being written". ShowTag goes away, and CaptureTags needs adding in the form code.

The tests should pin down several things. Existing callers of Write move to the vector form. A burst of two written at once should cost exactly one safe append, while Count still rises per line. The queue test should show that Add returns true only for the first report while the queue is empty, and false for a report with no tags. Take should return all tags in order and then nothing. A bench with a simulated reader should check the longest GUI pause during a large burst.